The fuzz target for dregbox-render's audio input opens each input both as a named file and through standard input, and it requires both ways to open alike and read identical audio. That is too strict for formats libsndfile handles. libsndfile reads some of them differently from a pipe, so a harmless difference shows up as a crash. Each way that opens should still be held to usable audio, with a sane channel count, a positive sample rate and a finite first block. The strict agreement between file and pipe should apply only to WAV, which the renderer reads with its own code both ways.

Right now the harness opens the data twice, once through `fromFile.open` on the temporary file and once through `openFromPipe`. It then checks that both outcomes agree on failure. If the file refused, it stops there. Otherwise it checks the file's channel count and sample rate and compares channels, rate, format and expected length between the two readers. It reads the first frames from each, compares them byte for byte with `memcmp`, checks that the pipe does not report a truncation the file lacks, and runs `checkFirstBlock` on the file's frames only. The pipe reader is never checked on its own terms. Its frames are only compared against the file's.

The trouble is that some formats that go through libsndfile can behave differently from a pipe than from a seekable file. It may refuse to open, it may see a different length, or it may decode differently. The harness treats all of these as bugs, but they are library behaviour the renderer cannot control. A refusal from either side is a clean error for the user, which is fine. What actually matters is that whatever does open produces audio the renderer can use.

So I want two tiers. First, for each reader that opened, I apply the same checks independently: channel count from 1 to 2, sample rate above 0, reading the first frames, and `checkFirstBlock` when frames came back. A small loop over a tuple of reader, opened flag and destination vector saves writing the block twice. It also fills `frames` and `framesFromInput` for later use, so the frames are read exactly once per reader that opened. Second, agreement is required only when the file opened and its major type, masked with `SF_FORMAT_TYPEMASK`, is `SF_FORMAT_WAV`. In that case I now require the pipe to have opened too, with its own message, because a WAV that opens by name should never be refused from standard input. The existing description, frame and truncation comparisons stay as they are. I could key the agreement on the pipe's format instead, but keying on the file reader is the natural reference, because the file path is the one that sees the whole stream.

There are some edge cases. If only the pipe opens, for example a format libsndfile accepts solely when streamed, it still gets the usability checks, and the comparison is skipped because the file did not open. An empty read skips `checkFirstBlock`, as it does today. Length comparison still tolerates an unknown length on either side. The old comment on the truncation check, which said some formats tell truncation only from a file, becomes less relevant once only WAV reaches the check, so I drop it. The check itself stays. I also need to include `<tuple>`, and update the header comment to describe the new contract.

A test run of the fuzzer should confirm that inputs in non-WAV formats with differing pipe behaviour no longer trip, while a WAV refused or read differently from the pipe still fails. It should also confirm that a pipe-only open with an unusable channel count or a non-finite block is now caught.